On Windows, a program that receives its arguments through the narrow `main` gets them converted into its code page. Before Windows 10 version 1903, or wherever the program's UTF-8 manifest is not honoured, that is the system's ANSI code page. It silently turns a character it lacks into a look-alike, so "Łódź" arrives as "Lodz", and a path can then name a different directory. The program should notice when an argument did not arrive intact. It should then refuse to run, name the offending argument on standard error, and say why, rather than work on the wrong path.

Today the Windows platform code has no way of knowing whether `argv` matches what the user typed. Windows builds the narrow arguments by converting the wide command line to the process code page, using best-fit mapping. That mapping is lossy and also silent. The wide command line is still there, though, through `GetCommandLineW`, so I can split it with `CommandLineToArgvW` and ask whether each wide argument converts to `GetACP()` without loss. I want the question itself in a separate function, `first_argument_not_whole(code_page, arguments)`, so a test can feed it a code page and wide strings directly without touching the real command line. The function returns the index of the first bad argument, or -1.

For an ANSI code page I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check the `used_default` flag, which is what catches a substitution. UTF-8 is different: it can carry every character, and that API rejects the default-char argument for CP_UTF8. So in that case I pass `WC_ERR_INVALID_CHARS` and a null pointer, and only a lone surrogate fails, with a zero byte count. Empty arguments are skipped because a zero result would otherwise look like failure. If `CommandLineToArgvW` fails I return true, since there is nothing to compare against. I free its array with `LocalFree` after copying it into a vector. The error message shows the bad argument converted to UTF-8, in a buffer of three bytes per UTF-16 unit, which is enough. It also names the code page and notes that 1903 or later hands over any character.

This needs `shellapi.h`, a declaration in the process header, and a POSIX stub that always returns true. It also needs a small wrapper, `arguments_are_whole`, that prints "PROGRAM: why" to standard error, and each program's `main` probably still needs a look to call it early. Tests should pin down three things. Plain ASCII passes under 1252. "Łódź" fails under 1252 at the right index. Under CP_UTF8 everything passes except a lone surrogate.